On a machine with several monitors, the screensaver scene for a secondary monitor is sized to the primary screen. A monitor that differs in size gets a scene of the wrong dimensions. Each monitor's scene should match that monitor's own pixel size so the saver fills every display correctly.

X_Loadpics4screensaver works out sc.screenwidth and sc.screenheight from plat::screen_metrics(), dividing the twips dimensions by twips per pixel. That is the primary screen. The Starter carries a monitor index, st.monitor, with 0 as the primary, but the scene size ignores it. So when the saver builds a scene for another monitor, it uses the primary monitor's dimensions. The window for that monitor is probably created at that monitor's own size, so the two disagree.

I keep the twips computation for monitor 0, which leaves the primary path unchanged. When st.monitor is greater than 0, I override the size with plat::monitor_size(st.monitor). That needs the platform layer to expose monitor_size, plus monitor_count and window_create_on_monitor. Both the headless backend, driven by a list of other monitors in its Config, and the SDL/RandR backend need them. An out-of-range index falls back to the primary size. A headless test should configure a second monitor of a different size and check that its scene and window take that size, and that monitor 0 still matches screen_metrics().